Reading whole files goes through several hand-written copies that each handle failure differently. A folder that happens to open can report a huge size and trigger a giant allocation. On a 32-bit build, a large file can end the program instead of just failing the read. Paths beside the program are joined by hand with a backslash. I want one reading routine that enforces a caller's size limit and treats unreadable or unallocatable files as ordinary failures, plus one way to check that a file exists and to join a folder and a name.

Today ReadFileBytes opens the file and takes its size from FileSizeOf. It rejects only a negative size or one above SIZE_MAX / 2, then calls resize on the vector and does a single fread. That has two problems. First, something that opens but cannot be read, such as a folder, can claim an enormous size, and resize asks for that much memory before the read fails. Second, a bad_alloc from resize escapes and ends the program. The plug-in helper's ReadReply copies the same logic with new(nothrow) and its own limit. The settings code keeps a separate chunked reader under the same name. Help opens files just to test that they exist, and there are two ad-hoc folder joins.

I will give ReadFileBytes an optional limit that defaults to SIZE_MAX / 2. Before allocating, I read one byte: EOF with ferror set means the file is unreadable, and otherwise I push the byte back with ungetc. The resize goes inside a try block that catches bad_alloc. With that in place, ReadReply reduces to a call plus a check that the reply is not empty, and the settings reader becomes a text wrapper around ReadFileBytes. FileExists replaces the open-as-test in Help. PathInFolder uses the platform separator and adds none when the folder is empty or already ends in either slash. Tests should cover PathInFolder's cases, exact bytes including NUL and CR, rejection one byte over the limit, a missing file, and a folder path.